Rips on real drives break in ways our emulated drives never do. A drive that is still spinning up, one that reports "medium changed" or a reset once, descriptor-format sense data, and a READ CD that claims success but delivers fewer bytes all end up as wrong status codes or silently bad audio. When no drive is found, users are not told which device nodes were tried or why they failed, and a permission refusal looks like any other OS error. Rips should get through these habits and still produce exact output, and failures should explain themselves.

Today the transport has no retries: every command's status goes straight back to the caller. `PackSense` only understands fixed-format sense, taking byte 2, byte 12 and byte 13. A drive that answers with descriptor format (response code 0x72/0x73) keeps its sense key in byte 1 and the ASC/ASCQ in bytes 2 and 3, so today it gets packed from the wrong bytes. `SenseResult` holds only the sense bytes and whether they were taken. It has no residual, so a sector read that ends early looks exactly like a full one, and the unread tail of the buffer is passed on as audio. On Linux, EPERM from SG_IO maps to `OsErrorStatus(EPERM)`. That is indistinguishable from other errno values, even though it usually means a missing raw-I/O capability or a read-only open.

I want the retry policy in the shared transport rather than in each command wrapper, so every backend and every caller gets the same behaviour. For "becoming ready" (02/04/01) I retry for up to `kBecomingReadyLimitMs`, 30000 ms, pausing `kBecomingReadyPauseMs`, 250 ms, between tries. For a unit attention (06/28 medium changed, 06/29 reset) I resend once, since a second one would be a real change. TEST UNIT READY is excluded, because the disc check must see the drive's own answer; retrying it would hide exactly what that check asks. The retry loop needs time, and I don't want tests to sleep, so I put the clock and the pause behind `RetryClock` and `SetRetryClock`, with `Steady()` as the default.

Short transfers need care. READ TOC, INQUIRY and MODE SENSE legitimately return less than their allocation length, so a blanket residual check would break them. Only the whole-sector reads count: READ(10), READ(12), READ CD and READ CDDA. For those, a nonzero residual becomes `kStatusShortTransfer`. That means I need `IsSectorRead`, and the backends have to fill `residual`: SG_IO's resid on Linux, and the shortfall of DataTransferLength in the Windows pass-through record. The Windows side still needs a look.

Messages also need new statuses. `kStatusShortTransfer` and `kStatusNotPermitted` sit alongside the OS, host and timeout bases, and `DescribeStatus` turns a status plus its sense code into text. A drive's own refusal gets "code %06X"; the transport's own values get a plain description. For the no-drive case, `TransportBackend` gets a virtual `FailureDetail()`, empty by default, surfaced through `TransportFailureDetail()`. The Linux backend records each node it tried with a reason, such as strerror plus a hint about the device group on EACCES/EPERM, or "no SCSI address" when SCSI_IOCTL_GET_IDLUN fails.

While I'm in the Linux backend, its address handling also loses drives. A ninth host or a target of 16 or more is closed and dropped. Two nodes on the same host and target, but on different channels or LUNs, collide, and the later one wins. I'll gather all found devices first, place each on its own pair where that pair is free, and then put the rest on the first free pairs in the order found. Only nodes without a SCSI address get closed.

Tests should pin down several things. EPERM should return `kStatusNotPermitted` and leave the last sense at 0. Extra drives should land on free pairs (0/1, 0/2, 0/3 for the ninth host's drive and the high targets), with 11 map entries. End to end, the CLI should rip byte-identical WAVs when the emulated drive is told to be becoming-ready, to raise unit attentions, to use descriptor sense and to give short READ CD/READ CDDA answers. That probably needs the emulated drive to grow those habits, and it needs a fake clock so the becoming-ready case finishes instantly.